Lorvant's item list now shows a "Due" column after "Ratio". It holds the local date and time of an item's next review, or "New" for an item that has never been scheduled. The tests for opening files still expect seven cells per row, so they no longer describe what the window shows. They cover text files imported as a new list, the Open command, and a file named on the command line. These expectations need to include the Due cell, so the file-handling tests keep checking the list as a user sees it and catch any regression in how imported or opened items are scheduled.

The file-handling tests compare `lorvant.rows()` against whole rows. Today each row has seven cells: number, term, definition, comment, times asked, correct answers and ratio. The main window now has an eighth column, "Due", and the outline test in another file already lists it in the column titles. So every full-row comparison here fails on length before any content is compared. The rows come from three places: a text file imported into the unnamed "Lorvant" list, an `open(named)` of a saved document, and the process started with a quoted path on the command line.

The fix is to add the expected Due text to each row. None of these items has a schedule. Imported lines are new items. The documents written for these tests carry no schedule either, so the column should read "New" for all of them. That includes the "dog" row with 2 asked, 1 correct and 50 %, which has a score but has never been reviewed on the schedule.

I could compare only the first seven columns, or add a helper that drops the last cell. That would hide the very thing worth checking: that importing or opening a file does not invent a due date. Other suites, such as the main window and languages tests, already spell out "New" in full rows, so writing it out here keeps the style consistent.

One case needs care. The "dog" document gets scores from the test helper, and I should confirm it writes no schedule when none is given. If it did, the cell would show a date instead of "New". The `TestItem` in the layout test takes the schedule as an optional sixth field, so the five-field form here probably leaves it at its default, which should display as "New". The non-ASCII row with "Łódź" and "€" changes only in length, so the byte escapes stay untouched.

The tests should pin down that every imported or opened item reads "New" in the Due column, on both the import path and the command-line path. Beyond the row contents, nothing else in this file needs to change. The save, export and cancel checks do not look at columns.